When the slug line (the job's size, bleed, sheet, side, file name, inks and date) cannot fit along the tail edge of a sheet, imposition today only warns that there is no room and draws nothing. This happens, for example, with four A4 pages on Ａ判半裁. Then the sheet carries no slug at all. When the tail has no room, the slug should instead read upward in a side margin, off the pieces and clear of the grippers. There is also a need to check that PDF text set this way comes out as words in the right place.

Right now `TextDrawing::Text` builds its content with a `Td` translation only, so every string runs horizontally. `SlugOfSide` asks `Room` for a box of the line's width by its ascent-plus-descent depth and sets `NoRoomForSlug` when none turns up. I'll split the glyph coding and the BT/Tj emission into private helpers. `Text` then passes an identity matrix with its aligned left edge, and a new `TextUp` passes the quarter-turn matrix 0 1 -1 0 x y through `Tm`. Rotating the text matrix keeps the glyphs as real text, so extraction still works. In the slug code, when the flat search fails I'll call `Room` again with length and depth swapped. The baseline then goes at the box's X plus the ascent, because turning anticlockwise puts the ascent to the left of the baseline. `NoRoomForSlug` is set only when both searches fail.

In this PDF-text test I want to pin down what pdftotext makes of upward text. With `-raw`, each space-separated word should come out on its own line. With `-bbox`, the x span should run from 91.2 to 101.2, which is 0.88 em left and 0.12 em right of x=100 at size 10. The y span should fall on 300−50 and rise by each word's width in page-down coordinates, so 縦書き covers 220–250 and 2026 covers 195–215. Mixed CJK and digits check that the widths come from the font.